The upgrade step that reindexes the per-node data tables (idata_<id>) reads the entire node list in a single query and keeps the whole result in memory for the full reindex. On installations with a very large number of nodes, this makes one big result set live across many slow index drops and creates. The step should handle the node list in bounded pieces instead. It should still size the lock-table check from the node count and still roll back when the node list cannot be read. Under -X, it should keep its existing tolerant behaviour.

Today ReindexDataTablesByNode runs "SELECT id FROM nodes", takes the row count from that result, and passes it into the CheckLockTableRoom estimate: two locks per node plus the number of existing idx_idata_*_timestamp indexes. It then loops over every row, dropping the old timestamp index and creating the new one for each idata table. Only after that does it reset the result and rewrite the IDataIndexCreationCommand_1 config variable. The full id list stays resident for the whole loop, and that is what I want to avoid on large node tables.

The lock estimate needs a count before any work starts, so I replace the list query with "SELECT count(*) FROM nodes". A null result still ends the step with 0. The count is read as int64_t, so the multiplication no longer needs a cast. For the loop I use the key-ordered block walker that upgrade/key_walk.h provides, ForEachRowByKey over "id" in "nodes" with no extra condition. The callback does the same printf, drop and create per row and returns true to keep going. I choose this over writing a LIMIT/OFFSET loop here because the walker is probably already used by other steps and handles paging by key consistently. If the walk reports failure, I return 0, which matches how a missing list is treated. Under -X the walk probably stops at the failing block and the step continues; I need to confirm that against the walker.

One edge case is that the count and the walk are separate reads. Nodes added in between would not be covered by the lock estimate. During an offline upgrade this is unlikely, but it is worth keeping in mind. The explicit nodes.reset() goes away, because no node list is held any longer when the config rewrite runs.

The existing test IndexSwapWithoutANodeListEndsTheStep looks for the literal "SELECT id FROM nodes" in the output, and that query no longer exists. I loosen it to match "FROM nodes" followed by the escape character. That way it matches whichever nodes query fails first, here probably the count. The test should still pin that the step rolls back, prints "Database upgrade failed", and leaves the version at 52.